Generating the basic BDD file copies every line twice: each one is first joined into a scratch string and then copied again into the output buffer. The register files are large, so this extra copy costs time. Lines should go straight into the output, and the file's content must stay exactly the same.

Right now populateBasicFile keeps one reusable std::string. For each Basic register line it joins "bdd ", the code, the model-dependent value prefix, the decimal index, the close text and the description with assignJoined, then passes the result to out.appendLine. The output file then copies those bytes into its own buffer. So every byte is copied twice.

The sink is getting a piece-wise append that writes the pieces straight into the OutputFile buffer. It falls back to joining the pieces when encoding is needed or the line is larger than the buffer's capacity. The generator therefore only has to hand over the same pieces in the same order and can drop its scratch string. The digits array has to outlive the call, and it does, because it is declared inside the loop body. I am updating the comment to say what still holds: the code and description are read before output. The family and names generators get the same treatment. The test should check that pieces of every size join into exactly one line, including across buffer flushes and for a line larger than the capacity.